In `UploadDialog2::fillProgressBackground`, a local variable is named `width`, which probably hides an inherited or member `width` on the dialog. That invites shadowing warnings and misreadings. The local should be renamed so it clearly means the progress bar's width. Behaviour must not change.

Right now `fillProgressBackground` turns `fill` into a pixel count by truncating `fill * kProgressWidth + 0.5` to an int. It places `progressBar` at `kBarLeft`/`kBarTop` and gives it that width and the height of `progressBackground`. It hides the bar by setting opacity to 0 when the width is not greater than zero. The trouble is only the name. A local called `width` inside a dialog method probably shadows a `width` member or accessor of `UploadDialog2` or its base. A reader could take it for the dialog's own width, and shadow warnings would flag it. I'll rename it to `barWidth` everywhere in the function. Wrapping it in a scope or qualifying the member would add noise for nothing.

The arithmetic, position, height and the `> 0` opacity test all stay exactly the same, so nothing else needs to change. A test should confirm that nothing changed. `fill` of 0 should leave the bar hidden with zero width. `coverProgressBackground`, which passes 1, should give a visible bar `kProgressWidth` wide.